The desktop launcher's Exec line puts the program's path first, as a quoted word. File managers look up that first word before they turn "%%" back into "%", and they only read entries that are UTF-8, so a program installed under a path with '%' or non-UTF-8 bytes gets a launcher that cannot start it. The launcher should start the program through the shell, as the other entries already do. A folder dropped on it should still open there, and a plain double click should start the program with no argument at all.

Today DesktopLauncher builds its Exec value from ExecArgument(program) followed by %f. The shortcuts test pins that form: the quoted path, then " %f". The other entries avoid the lookup problem differently. ShellExec runs /bin/sh -c with a script that rebuilds the path from printf-escaped text into $p. The launcher needs that same trick. ShellExec itself does not fit, though. It starts the program only when $1 is a directory, and otherwise runs NotStarted. A double click fills in nothing for %f, so with ShellExec it would tell the user that nothing started. That is wrong for a launcher.

So I split the shared part into ShellRunning: the printf preamble, the quoting of the script, the escaped program and the field code. ShellExec keeps its folder check on top of it. A new ShellExecPassingOn runs exec "$p" "$@". "$@" passes on the one dropped path when there is one, and no argument when there is none; "$1" would turn an empty drop into an empty-string argument. ExecArgument then only serves these helpers, so it can leave the header for the anonymous namespace. I still need to check that nothing else calls it, and to switch DesktopLauncher over. The shortcuts test expectation changes too. It should expect "/bin/sh -c " at the start, and the path's backslashes doubled once more, because the path now also passes through printf's escaping.

The launcher test used to move the program into a folder with quotes, '$' and a backslash, to check that GIO found it. The path is now printf text inside the shell's argument, so I drop the move and launch from programFolder. What the test pins instead is the two behaviours: a dropped folder reaches the program as its only argument, and a launch with no path reaches it with none. Two helpers need fixing for that. gioLaunch always passed "$QUILLET_TEST_PATH", so an empty path meant one empty argument, not a double click. It should pass nothing when the variable is empty. Recorder has the same kind of problem: printf runs its format once even without arguments, so a bare call would write a lone NUL and read back as one empty argument. It should skip printf when $# is 0.

Between the two launches I remove the record file. Then the second WaitForFile sees a fresh record instead of the one left by the first launch, and the comparison with an empty list means something.